The test file keeps a file-level helper, offset_read, that only one test uses, and the comment above library_offset claims to describe both helpers ("by the C library and by local_civil"). The helper should belong to the one test that needs it, and the comment should describe only library_offset, so the file's shared helpers stay few and accurately described.

Today library_offset and offset_read sit side by side at file scope, under one comment covering both. library_offset asks the C library through platform_local_time and converts the resulting tm back with utc_instant. offset_read runs utc_instant on local_civil's result and subtracts the instant. offset_read probably has only one caller, RulesOfChangeReadAsGlibcReadsThem, which compares the two offsets as it steps through the zone strings. Before deleting the free function I still need to search the file for other users.

I'll turn offset_read into a captureless lambda inside that test, declared next to step and before the loop over zones. I keep the same name, so the calls in the loop stay as they are and the behaviour is identical. The comment then narrows to describe library_offset alone. Making the helper static or putting it in an anonymous namespace would only hide it, which is a weaker fix than scoping it to its one caller. No new test is needed. The existing test has to keep passing unchanged, which shows the move is purely structural.